Every tick, the engine-slot loop copies a slot's upload and download figures into a separate struct, runs the status-title parser on it, and copies the results back. That duplication is error-prone and easy to let drift. The parser should work on the slot itself.

Right now RunEngineSlots builds a TSlotFigures from the slot's UploadedMB, UploadRate, DownloadedMB, DownloadRate, DownloadBaseMB, TotalLength and SeedingSeen. It passes that to ApplyStatusTitle and then writes back only five of the fields; DownloadBaseMB and TotalLength are never copied back. The struct only mirrors fields the slot already has. Any field added to one and not the other silently drops updates. Keeping the struct and adding helpers would still leave two types to keep in step. So I'll delete TSlotFigures and have ApplyStatusTitle take a TDownload& directly. That also drops the copy-back, so whatever ApplyStatusTitle writes lands on the slot itself.

The monitor header then needs to include engine/TransferSlots.h. The implementation signature changes to match. The tests that build TSlotFigures, including the positional-initializer case, switch to TDownload with named field assignments, probably because TDownload carries more members than the old struct. The tests should confirm that the parsed figures and SeedingSeen land on the slot and that completion detection behaves as before.